When the line misbehaves there is no way to see what is going on: time-outs and busy-line events stay silent, so diagnosing a flaky connection means guessing. Users want an opt-in option, usable both on the command line and in the config file like the other flags, that prints the line's diagnostics to standard error.

The option table already describes flags such as json, once and ha-discovery with Kind::Flag, and parse() walks a small list of FlagField pairs. Each pair maps an option name to a bool in the options struct and rejects values that are not true or false. A new switch fits this pattern directly. I add a "verbose" entry to Keys with help text saying that every time-out and every busy line goes to standard error. Then I add FlagField{ "verbose", &o.verbose } to that loop, which gives config-file parsing and validation for free. I am not writing a separate parsing branch, because that would duplicate the readFlag error path.

The options struct probably needs a verbose member that defaults to false. The code that handles the line then has to check it and print to standard error, not standard output, so the json output stays clean. Tests should check three things: passing --verbose sets the field, "verbose = maybe" in a config is rejected with "is not true or false", and leaving the option out keeps it false.